The main window keeps its buttons and progress bar as bare QWidget pointers. It wires their clicks by slot name strings, so a wrong handler name or a wrong control type in the form design only shows up at run time, if it shows up at all. The progress bar is even treated as optional: the list-file run and the tests skip it when it is missing. The window's controls should have their real types, with clicks checked when the code is compiled. The number of addresses the list-file run asks for at once should also be something the window's creator can set, because tests need it pinned to one.

At the moment frmMain stores m_btnCreate, the three select buttons, m_btMin and m_btClose as QWidget pointers and exposes them that way. A private connectClick helper ties each one to a handler through an old-style SLOT() string. The progress bar, m_process, is looked up with findChild among the direct children and may be null. It is hidden only when it is found, and the list-file command drives it purely through string-named properties such as Visible, Max, Value and Text. Nothing checks any of this when the code is compiled. A misspelled slot or a control of the wrong class fails quietly, and the tests cover themselves with QSKIP or with an "if (process())" guard.

I want every control held as the class it really is. The buttons become zephbutton and the bar becomes ProgressBar, so the header has to include controls/button/zephbutton.h and controls/progressbar/progressbar.h rather than forward-declaring them. The accessors return those types as well. With real types, connectClick has no reason to exist. Each click can be connected with the pointer-to-member form, connecting zephbutton::Click to the matching frmMain slot, and the compiler checks both ends. The bar is then fetched with designed<ProgressBar> like every other control, which means a missing bar is now an error and no longer something the code tolerates. I could have kept QWidget and cast with qobject_cast at each use, but that only moves the risk to the call sites. The tests already cast the bar to ProgressBar for its propertyChanged signal anyway.

The second need is control over how many addresses run in parallel. Today ListFileRun has setParallelRequests and setStreams, and their defaults come from global FetchLimits. A window test that wants one song in flight at a time has to change the process-wide limits. I add parallelRequests to frmMain::Environment, set to 4 by default, matching as many connections as the HTTP layer keeps to one site. The list-file command's Parts gains a Parallelism value, and that value goes to ListFileRun's constructor in place of the setters. Where Environment's parallelRequests ends up in that Parallelism, and what the streams part of it is set to, still needs a look when I wire the call site. Parallelism already treats values below 1 as 1, so a zero or negative setting cannot stall the run.

Other code has to follow. The Parts::process member in the list-file command becomes ProgressBar*. The form-related includes in the source move from app/ to forms/. The test harness has to carry parallelRequests into the Environment, and askOneSongAtATime has to take the harness so it can set h.parallelRequests to 1. Whatever reads or writes Parts::process through string properties should probably move to the typed ProgressBar interface, and that still needs checking.

The tests should require that process() is non-null and hidden once a run has finished. They should connect directly to ProgressBar::propertyChanged with no cast, and read the bar's text through text() and not through property("Text"). They should also confirm that with parallelRequests set to 1, a request that reaches the site still marks exactly the song the run is at.